The group block writer in the CSV export is hard to read and maintain. Its members use one-letter names (d, out, g, n) unlike the rest of the codebase's m_ prefix convention, so inside lambdas it is unclear whether a name is a member, a local or a parameter. The "fill the cell only when this animal has a value, else leave it empty" rule is also written out separately for upload information and for the refill log. Clean this up so the class follows house naming and the conditional-cell rule lives in one place, with the exported CSV byte-for-byte unchanged.

GroupBlock writes one group's section of the export: header rows, the animal rows, administration (variable or constant flow), upload info, post recovery, scheduled and next refills, and the refill log. It holds the system data, the line sink, the group index and the animal count as d, out, g and n, next to m_group and m_calc, which already carry the m_ prefix. That inconsistency is the main irritant. Almost every body uses a lambda taking an int a, so single letters like d and g sit right beside the loop variables a, s and k and are easy to confuse with them.

I'll rename them to m_data, m_out, m_nGroup and m_nAnimals. That matches m_group and the record fields this file already reads, such as m_nPumpId, where the m_n prefix marks an integer. The rename has to reach the constructor initializer list and the member declarations. It also has to reach every call that passes d or g along: ProgramCountOfRecord, RepeatCountOfRecordStep, InfusedVolumeUntil/Now, FormatReservoirEndTime and FormatReservoirEndTimeFor, and infusion::LatestExchangeOfRecord. The helpers Flat, Animal, Pump and Any change the same way.

One name needs care: the constructor takes a parameter called out, and the old member was also out. With the member renamed to m_out, the parameter can stay as it is, and the initializer m_out(out) is clear. Every lambda captures by reference and uses members through this, so the rename does not change what gets captured.

The second duplication is the conditional cell. WriteUpload's uploaded lambda and WriteRefillLog's entry lambda both compute "condition ? Cell(value()) : kEmptyCell". I'll put this in a free function next to Cell and kEmptyCell, taking a bool and the std::function value producer. Both lambdas then forward to it. Keeping the producer as a callable matters: it must not run when the condition is false. In the refill log that guards the k-th log entry, which is meaningless past the animal's clamped refill count, and in the upload rows it avoids formatting stop reasons or drive times for pumps that never uploaded.

I could go further and make CellIf a member, or add an AnimalRowIf on the line sink. But the helper needs no class state, and the sink belongs to another part of this file, so a small free function is the least intrusive choice. WriteNextRefill's "planned(a) == 0 ? kEmptyCell : dryAt(a)" stays as written. dryAt already returns a finished cell via EndDateCell rather than a raw value for Cell to wrap, and the refill-volume lambda mutates volume[a] as a side effect, so forcing either into the helper would hurt clarity. Some long AnimalRow calls will need their continuation lines re-indented for the longer m_out prefix, and the FormatReservoirEndTimeFor call will need wrapping.

Nothing about the output should change, so the test is a golden comparison. Export a data set that covers both flow-rate modes, uploaded and not-uploaded animals, repeats enabled, planned refills with gaps, and refill counts at zero and above the log size. Check that the CSV is identical to what the current code produces. That pins the empty-cell positions.